In the event window, double-clicking a customer, producer or user in its lists does nothing. Only scales open. Each of these entries should open its own window, the way scales already do. Users stay closed to anyone who is not allowed to open them.

Today TFormEvent::OpenListEntry sends ListScales to zorScaleWindows::OpenScaleWindow. ListUsers only checks MayOpenUsers and then does nothing. ListCustomers and ListProducers fall through to a bare break, with comments saying the windows open once they exist. Both windows exist now. The main window installs an opener through zorUserWindows::SetOpener, and the customer window has an opener in zorCustomerWindows. So I call those static openers here, the same way the scale opener is used, instead of reaching into the main window. That keeps the form testable with a fake opener. Customers and producers are both parties and share one case that calls OpenCustomerWindow with the id. Users open only when MayOpenUsers passes, so a limited-access user still gets nothing.

I need to include both headers. The scale form's customer and producer buttons need the same wiring. The test should install fake openers and double-click each list's first entry. It should expect the scale, party and user ids in order, expect nothing for a limited-access user, and clear the openers at the end.